The helper socket channel manages its connection descriptor and its worker thread by hand. It closes the fd on each exit path, uses -1 as the "no connection" value, starts a raw std::thread, catches std::system_error when no thread can be had, and guards the join with joinable(). Other parts of the project are moving to shared ownership types for descriptors and worker threads. This channel should follow the same pattern, so that a connection can never leak on an early return and thread-start failure is handled the same way everywhere. Behaviour stays as it is: a failed start still reports an error.

Today SocketChannel::send assigns a std::thread to worker_ inside a try block. If thread creation throws std::system_error, it calls onError. The destructor invalidates, then joins if the thread is joinable. In exchange, the connected fd is a plain int. The code closes it by hand when invalidated_ is already set. Otherwise it stores it in fd_, and at the end it closes fd_ and writes -1 back. invalidate() shuts the socket down when fd_ is at least 0, which wakes the worker's poll. All of this is correct, but every path has to remember to close, and the try/catch plus joinable() pattern is repeated across the project.

The subprocess and disk code are moving to UniqueFd and Worker, so I'll use them here too. I wrap the connected descriptor in a UniqueFd immediately. The early return on invalidation then closes it on its own, and on success it moves into fd_ under the mutex. At the end of the exchange, fd_.reset() replaces the manual close and the -1 write. invalidate() tests fd_ by its boolean value and calls shutdown on fd_.get(). For the thread, Worker::start returns something optional-like. On failure I call onError and return. On success I move the result into worker_.

The destructor calls worker_.join() unconditionally, so Worker::join must be a no-op when nothing was started; I need to confirm that in Worker's definition. The local `fd` stays as a raw copy taken before the move, so the poll and read code after the lock still uses it. That is fine, because it is only released through fd_.reset() under the same lock. The <thread> and <system_error> includes go away. A test should check three things: send with invalidate before connect closes the descriptor, invalidate during a pending exchange wakes the worker and gives onError, and destruction with no send started does not block or crash.